The inventory's reader of time fields has the same class name as the bar engine's reader of times. Both live in one namespace and are linked into one program. Two classes with one name in one program share their inline members and destructors, so the linker can silently pick one for the other. That can corrupt how times are read back, or break in ways that are hard to trace. The inventory's reader needs a name of its own, and the behaviour of counting year files and reporting should stay exactly as it is.

The inventory code reads each line's time field back with TimeFieldReader. It compiles the run's time format into steps, and it refuses up front any format that cannot be read back without guessing; Problem() then says why. CountYearFile takes it by const reference, and LineCounter keeps that reference in times_. CountTickerDays, CountCurrencyYears and the report's Gather each build one from the options. The LineHeadMatcher takes its Shape. The trouble is that the bar engine has its own reader of times in convert/time_field.h, in the same namespace, and it probably has the same name. The one-definition rule then applies. Inline members and destructors defined in each header get merged at link time, one copy for both, and nothing warns about it.

I could move one of the classes into a nested or anonymous namespace. But the inventory reader is part of a public signature, CountYearFile, and is used across several files, so hiding it is awkward. A distinct name is the plainest fix. I'll call it StampTimeReader, since it reads the time of a line's stamp. I'll add a note in the header explaining why the name has to stay unique, so nobody folds the two back together later.

Every use has to follow the rename. That covers the class declaration and its comment; the constructor, Compile, CompileFixed, ReadFixed and ReadSteps definitions; the CountYearFile declaration and definition; LineCounter's constructor parameter and member; the Shape reference in LineHeadMatcher; and the callers in the ticker count, the currency-year count and the report. Nothing in the logic changes. I still need to search for any other mention, such as forward declarations or comments elsewhere, that a build might not catch.

The tests in this file construct the reader directly. The Count helper, the per-line-shape test, the damage test, the missing-file case and the unreadable-format loop each need the new name. Their expectations stay as they are. That is the point: the counts, the per-day figures and the refused formats like "hn:ss" or "tt" must come out identical. A test that links both readers into one binary and exercises both would pin the collision down, if one can be arranged.